The list's file menu has two problems. First, the view treats every context-menu event it receives as if it came from the keyboard and opens the menu at the current row. Only the Menu key or Shift+F10 should do that. A context menu with any other origin should be left for the normal handling.

Second, the test that checks the Repair entry is disabled for a non-audio file would still pass if no menu opened at all, and it never exercises the Menu key. The test should fail when the menu is missing, and it should cover the Menu key as well as Shift+F10.

In ListFileActions::eventFilter, a context-menu event that reaches the view while nothing is being edited always calls ShowMenuAtCurrentRow and is consumed. The comment there says this branch exists for the Menu key. The condition never checks the event's reason, though, so a mouse-originated or otherwise synthesized context menu delivered to the view gets moved to the current row and swallowed. Right-clicks probably land on the viewport instead of the view, which would explain why this has gone unnoticed. I'll limit the branch to events whose reason is QContextMenuEvent::Keyboard, which is what the comment already promises. I'd rather keep the filter and narrow it than remove it, because the keyboard path still needs the current-row placement.

The test helper RepairEntryEnabled only returns a bool, and that bool starts out false. If no popup ever becomes the active popup widget, Drive's step never finds the menu, and the result reads as "disabled". That makes the negative check for a non-audio file pass vacuously. I'll have the helper return a string: "enabled" or "disabled" when the Repair entry is found, and "no menu" otherwise. The callers then compare against the exact expected word, so a missing menu can no longer look like the right answer.

The helper only ever pressed Shift+F10, so the Menu-key path was never exercised. I can't reliably synthesize a real Menu key press across platforms. Instead, for the non-choosing case I'll send a QContextMenuEvent with reason Keyboard straight to the list, which is what the window produces for that key. Shift+F10 stays in the choosing case, so each path is covered once. I'll need to include QContextMenuEvent in the test.

The test should pin down three things. With a non-audio row selected, the keyboard context-menu event must open a menu whose Repair entry is disabled. With the MPEG row selected, Shift+F10 must open a menu whose Repair entry is enabled, and choosing it must lead to the repair dialog and the re-read row. Because the helper now reports "no menu" separately, either check fails loudly if the narrowed filter ever stops catching keyboard-originated events.